The message catalogue numbers and default texts for packet decoding are written inline at every log call. Each one pairs a set number with a message number and a fallback string, and other files such as the clients file and dictionary loaders do the same with their own sets. Nothing ties a number to its text, so the two can drift apart, and translated catalogues depend on both staying fixed. I want each decoding diagnostic to be a named entry defined once. The catalogue output and the caller's log output should stay exactly as they are now.

Right now the decoder keeps a file-local constant SET = 5, and every diagnostic passes it to ml.getLogMessage or ml.message. Each call also passes a literal message number from 1 to 10 and the default text. Bad length is 9 and the left-out attribute is 10. Discarded attributes are 1 and discarded VS attributes are 5. Unknown attribute and unknown VSP attribute are 2 and 6. Size mismatches are 3 and 7, and invalid values are 4 and 8. The only thing linking number 5 to "some VS attributes are discarded" is that two call sites happen to repeat the same pair. The clients and dictionary loaders follow the same pattern with sets 3 and 4, so this is a project-wide habit.

I plan to describe each message once, with its set, number and default text, in a shared header of protocol messages, with one namespace per catalogue set. Here that is msg::packet. Call sites then name the entry, as in ml.getLogMessage(m::BadLength) or ml.message(m::VsaDiscarded), and the logger takes the set, number and text from it. Another option is to keep SET and add named integer constants for the numbers. That still leaves the default text repeated at each call, and the text is the part that drifts. Bundling all three closes that gap and lets the clients and dictionary code use the same entries.

Two decoding messages, "some attributes are discarded" and "some VS attributes are discarded", go word for word to both the caller's stream and the catalogue. At present each of the three sites writes the sentence twice. I'll use a small local lambda, discarded, that writes the entry's text to log and passes the entry to ml.message. That only holds if each entry's text matches what the stream printed before. I need to check this when writing the header, because the stream line would otherwise change silently. The other messages print different words on each side, most with parentheses on the stream. They stay as two separate statements, and only the catalogue half changes. Their trailing fields stay as they are, including the existing "/" separators.

While in this loop I also want to stop building ValuePair objects by hand. The top-level attribute and each vendor sub-attribute both allocate one, then set the code, vendor id and NAS vendor id field by field. ValuePair::makeVP(dict, code, vid, nas, lookupNow) already exists for this. makeVP_VSA is about to use it with lookupNow 0, so passing 0 here keeps the explicit lookupAttr calls with 'P' and 'S' exactly where they are. I still need to confirm that makeVP with lookupNow 0 does no more than the manual code: no dictionary lookup, and vendorId 0 for top-level attributes. It returns a raw pointer, so I'll put it straight into a unique_ptr. That keeps the continue paths leak-free, and release() still hands ownership to the sets.

Other changes follow from this. The header needs the packet entries with set 5 and the same numbers 1 to 10, so that existing translated catalogues resolve unchanged. The logger needs overloads of getLogMessage and message that take an entry, including the tagged form the dictionary code uses. The clients and dictionary files can move to their own namespaces in the same change.

Tests should feed the decoder packets for each path. These are a bad length, a truncated attribute, an unknown attribute, a wrong-size integer, an invalid value, a vendor-specific attribute shorter than the vendor id, and each sub-attribute failure. For each case the test should check that the catalogue output carries set 5, the same number and the same default text as before. It should also check that the stream log lines match byte for byte. One more case should confirm that decoded attributes keep their code, vendor id and NAS vendor id.